The screenshot set covers the main dialogs, but it has no image of the progress dialog that appears while the radio's memory is being cloned. A "progress-dialog.png" shot is wanted so that the documentation and visual checks also cover that dialog.

Shots() returns a list of filename and factory pairs. Most entries use the DialogOn or DialogOnImage helpers, which probably build a dialog from its parent and maybe the loaded image. CProgressDlg does not fit those helpers. It needs a clone direction, the image, a port name and the main frame. So I use an inline lambda that takes the Context and returns a unique_ptr<QWidget>, instead of extending the helper templates for a single case. I pick CloneDirection::Read and "COM1" as plausible fixed values so the shot comes out the same every time.

I need to include the link/gui header. I still need to check whether constructing the dialog starts any serial activity in the shot harness. If it does, the dialog has to stay idle or use a stub. A test should confirm that the new entry renders without touching a real port.